The Launch Pipit entry in the Actions menu decides once, at start-up, whether the desktop has a tray. If a tray appears after the panel starts, the entry stays greyed out. If the tray goes away, the entry stays enabled. The entry should follow whether a tray is present each time the menu is opened.

Right now WirePrograms calls LaunchPipit1->setEnabled(TrayIcon->DesktopHasTray()) a single time while the panel is being built, and the result never changes after that. The companion lives only in the tray, so the check itself is correct. The problem is when it runs. A tray can start after the panel, or disappear later. There is also a cost: DesktopHasTray is a round trip to the desktop's bus, which slows start-up for an answer that may be wrong by the time anyone opens the menu. I will move the check into a handler for mnu_file's aboutToShow signal. The enabled state is then refreshed every time the user opens the Actions menu, and nothing is asked at start-up. To do this the file needs to include QMenu.

The existing test only read isEnabled() right after Start(). It has to open the menu now, because without opening it the enabled state is never set. The test should press Alt+A, wait until mnu_file is exposed, read the enabled state, and close the menu. It should do this with desktopHasTray set to false and expect the entry disabled. It should then set desktopHasTray to true, open the menu again, and expect the entry enabled. This pins down that the answer is recomputed on each opening and not cached.